The steps window is placed right of the main window if it fits there, otherwise left of it. When neither side has room for its full width, it ends up as far right as the screen allows and covers part of the main window. It should instead go on the side with more room and shrink to fit there, but never become too narrow to read. The main window then stays visible.

Right now placeBesideOwner takes the frame size, meaning frameGeometry expanded to the client size. It tries x just right of the owner plus an 8-pixel gap. If that runs past the available area, it tries the left side. If that falls off the left edge, it clamps to max(area.left(), area.right()+1-frame.width()), which overlaps the owner. The top is aligned with the owner and clamped to the screen. The overlap happens because the window's width is treated as fixed. I want to measure the room on each side: right is the space beyond the owner minus the gap, and left is the same on the other side. When the outer width exceeds both, I resize to the larger room. Since resize works on the client width, I keep the frame decoration as a separate extra width, floored at zero, and subtract it. That way the outer width matches the room exactly and the right-then-left checks then pick that side.

Shrinking has a floor, checked against ui::px(6000). If the room is smaller than that, I leave the width alone and fall back to the old clamp, because overlapping is better than an unreadable window. Vertical placement works as before, using the larger of the frame height and the client height. Before the window is shown, the frame may equal the client geometry, so extra is probably zero there. Tests should cover four cases: the window fits right, it fits only on the left, it is narrowed onto the wider side with no overlap, and the room is below the floor so the old overlap remains.